A settlement can reach the backend before its journal entry is on disk. If the server dies in that gap, the backend holds a settlement that the local outbox never recorded. The journal write must happen, and be durable, before any send goes out. It must also happen when the post is refused or answered without sending, so that the settlement outlives that outcome.

Today SubmitBackendSettlementHttpAttempt checks the options with ValidateBackendTransportOptions and returns early if they are invalid. Otherwise it builds a BackendHttpPostRequest from the url, content type, headers and body and hands it to client.PostJson. Nothing ties the journal write to the send. In worker mode PostJson answers 202 at once, and the real post runs later on another thread, so a write made by the caller after the call can land after the backend already has the settlement.

I want the write to travel with the request as a persist_before_send field that holds a shared DurableFileWrite. The client that sends then performs it first, on the thread that sends. That lets the worker lambda do it inside its body, so the frame does not block on disk. The new persist parameter defaults to null, so existing callers still compile. I assign it only after validation, so invalid options neither send nor persist anything. The clients have to honour the field on every path: the worker, direct mode, a refusal, and a scripted answer. The test ScriptedHttpClient should perform it on an immediate answer and on drain. Tests should pin down that the journal exists before the backend sees the post, and that it exists after a refusal.